The OA entry dialogs carry the record key, the sender, a fixed state and the send or request date in hidden line edits. These values get written as text, not as typed values of the column. They should be held as fixed column values set by the dialog. The dialogs should stop needing a caller-supplied key field name.

Today TfrmOaEntry takes a keyField and builds two hidden QLineEdits, m_key and m_sender. It fills them from the entity manager's key and the current employee. TfrmOaMessage adds hidden StateW and Send_TimeW edits and formats the time with DateFormats. TfrmWfTask and TfrmWfFile_Add do the same with their own hidden edits. So a date becomes a formatted string and the state becomes "1". They only reach the database because the SQL generator reads controls by object name.

I want these values to live in the generator's columns through SetFixedValue. Then they are written as typed values, e.g. a QDateTime for Send_Time or a QDate for Sq_Date, with no widget in between. That makes keyField, m_key and m_sender go away, and the constructor becomes explicit TfrmOaEntry(app, parent). I still need to check in the implementation file how the key and sender get set on add. Every subclass constructor (TfrmScheme, TfrmTxBook, the message dialogs) has to drop its key argument.

The edge cases are these. The fixed values must survive the required-column checks that read the controls. On an edit they must keep what was loaded and not be overwritten. In TfrmWfTask the chosen process is read back through Columns().ValueOf. A test should create fixed values with no matching controls and check that they are written with the column's type. It should also check they survive the checks and stay as loaded on edit.